The title, menu and options screens still do nothing. Menu setup and menu step are empty, so after startup the game never shows the title sequence or lets anyone pick one or two players, options or quit. The front end should work as the game intends. The per-step JSON state dump should report the front end's progress, so scripted headless runs can follow and check it. The players command-line choice should still apply to games started from the menu.

The front end's state (opening tick and phase, the moving box, the fountain pattern and rounds, the prompt blink, the menu poll tick, row and choice, the options row) is going into a FrontEndState held on Game as `front`. The state dumper currently writes the stage, heroes, settings and sounds but nothing from the front end. So a trace of a headless run can't show where in the opening or menu the game is. I'll write a "frontend" object, placed between settings and sounds, listing every field of the front state. The staff page position in EndingState doubles as the options screen's scroll offsets, so StaffX and StaffY belong in this object too, even though they live on `g.ending`.

PlayersOverride also belongs here. The runner no longer writes OnePlayerMode directly, because the menu's choice would overwrite it. Instead it sets the override, and Choose applies it when a game starts, so a test can see that it was picked up. Tests that parse the trace will need to expect the new key. The SDL test now expects the title scene after 200 passes rather than gameplay. Worth checking: that JsonWriter's Field accepts every field type used here, and that any golden trace files get regenerated.